Several source files, including the range check in `checkArea`, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's layout, with no change in behaviour.

`checkArea` throws a `BookError` when an area starts at a negative row or column, runs past `grid.lastRow` or `grid.lastCol`, or has its first row or column after its last. The logic is right. The problem is that the condition breaks after `grid.lastRow ||` and leaves room on the first line that the formatter would fill. The formatter packs the `lastCol` bound onto the first line and leaves the two ordering checks on the second. Rewriting the logic, for example splitting it into separate throws, would change the single error message and is out of scope. I only re-wrap it, keeping every comparison, the operand order and the message text as they are.

The same reflow belongs in the other files the formatter touches:
- the `Column` initialiser in `SheetLayout`
- the long `throw` in `checkDefinedName`, which moves onto its own line
- the `all.first(...)` call in `writeColumns`

Since only whitespace and line breaks move, existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.